The code that turns a link's two ends into graph nodes is written out three times. The link-end helpers, the next-step walk and the cycle check each repeat it. The copies do not even agree on how they decide whether a module counts as a subsystem: the helpers use one check, while the walk and the cycle check use the graph's own answer. If those two ever differ, the same link yields different nodes depending on who asks, and cycle detection and traversal quietly disagree. I want one definition of a link's source and target nodes, based on the graph's own view of subsystems, used everywhere.

Right now the static Source and Target build a TNode from a link by calling IsSubsystem on the dereferenced module. A subsystem source becomes the module plus its Output port with the flag set to true. A subsystem target becomes the module plus its Input port with the flag false. Anything else becomes the bare module with no port. Next and Acyclic do not call these helpers. They repeat the same ternaries inline, and they ask the member Subsystem(const IModule*) instead, which answers from a lookup the graph holds. So there are two notions of "is a subsystem" feeding what should be a single node identity. Acyclic keys its waiting map by TNode with operator==, so a mismatch would split one node into two and break the in-degree count.

The inline copies already use Subsystem, and Subsystem is the graph's authoritative per-instance answer, so I keep that check. To use it, Source and Target have to stop being static and become const members. Then Next pushes Target(*it->second), and Acyclic seeds waiting with Source(*link) and Target(*link). Acyclic already skips links whose From or To is null before calling them, so the pointer passed to Subsystem is non-null there. The links Next reaches through the From map are probably always complete, but I should confirm that. The header declarations have to lose their static keyword. I also need to check for any call site that used Source or Target without an instance, since it would no longer compile.

Tests should check three things. A link out of a subsystem gives a node carrying the Output port and the true flag. A link into one carries the Input port and the false flag. Plain modules give portless nodes. Next and Acyclic should also keep their current results on graphs that mix subsystems and ordinary modules, including one real cycle.